The three encoders (Mf98Enc, BladeEnc, Plugger +) are described in many places by hand. The codec combo entries, their modes, bitrates and layers, and the program paths are each copied as literal string lists. These appear in the options code, the benchmarks, the stress tools and the test beds. The copies already have to agree by position with separate lists of encoder kinds. Adding or changing an encoder means editing every copy and hoping they stay in step. I want each encoder described once, with the option boxes and every tool reading from that single description. What the user sees should not change.

Today CodecOptions holds its own private lists. CommonBitrates is the twelve entries from 48 to 320 Kbit/s. WideBitrates puts 32 and 40 in front of it. DesignModes and DesignLayers are literal lists, DesignBitrates is 32 Kbit/s put in front of CommonBitrates, and CodecEntries is a hard-coded list of three strings. RebuildFor branches on the index. Index 0 gets all four modes, layers enabled with Layer I–III, and the common bitrates. Every other index gets Stereo/Mono, no layers, and the wide bitrates. Elsewhere, the benchmark and stress mains and the test bed repeat the same three codec strings. They also keep parallel arrays of EncoderKind and program paths indexed the same way. Nothing ties these together except position.

The fix is to read everything from a single encoder table in encode/core/EncoderTable.h. Each entry carries its kind, codec entry text, program path, modes, bitrates and layers. EncoderTable() returns the entries in combo order, and EncoderSpecOf(kind) finds one. CodecEntries builds its list once from the table. RebuildFor looks up the entry at the matched index and copies its modes, layers and bitrates. It sets layerEnabled from whether layers is empty. That replaces the index-0 special case with data, so BladeEnc and Plugger need an empty layers list and the wide bitrate list in their entries. Keeping the if/else and only moving the strings would leave the "index 0 is special" assumption in place. A new encoder would then still need code changes. The data-driven form avoids that.

The design-time lists need care. Before any codec is chosen, the boxes show Mf98Enc's items. The bitrate box also shows 32 Kbit/s, which Mf98Enc itself does not offer. So DesignBitrates stays a static list: 32 Kbit/s prepended to Mf98Enc's bitrates. DesignModes and DesignLayers can return Mf98Enc's lists by reference. That means the table's entries must live as long as the program, presumably as a function-local static, so those references stay valid. I'll add a short comment explaining the design-time choice. The layerText default of "Layer III" stays, and so does the nullopt return for unknown codec text.

Other places follow. The benchmark, stress and test-bed code build their codec lists from the table. They read kind and program from the entry at the codec index instead of the parallel arrays. The loop bound of 3 in the benchmark is still literal and probably deserves a look later. EncodeTestBed::CodecItems gets the same treatment.

Tests should pin down the behaviour. CodecEntries should be the three exact strings in order. RebuildFor for Mf98Enc should give four modes, layers enabled and the 48–320 bitrates. For BladeEnc and Plugger it should give Stereo/Mono, layers disabled and bitrates starting at 32 and 40. Unknown text should give nullopt. The design lists should match their old contents exactly, including the leading 32 Kbit/s.